The command-line tool is gaining a bulk command that can target devices by MAC. Operators will type MACs in whatever form they have: colon form, dashes, twelve bare hex digits, any case. Today the tool has no single way to turn that text into the exact key the element database uses. Without it, lookups miss real devices or match garbage.

The database keys elements by a colon-form MAC, and the store already offers `store::Decode_MAC` to build that form from hex digits and `store::isColonMac` to check the result. Nothing in the snmptool namespace yet accepts loose operator text and returns that key. The new bulk command's `--mac MAC,...` list needs exactly that, and `group` probably parses a MAC as well. So I am adding one exported helper, `macFrom`, declared in the header next to `operatorVerb`, so that every command normalises the same way and none of them grows its own regex.

Here is the approach. I trim the text and strip every ':' and '-' wherever they fall. I then require exactly twelve hex digits of either case, uppercase them, decode, and confirm the colon form. Anything else returns an empty string, which the header documents as meaning "none". Tests should cover these cases:

- colon, dash and bare inputs, including lowercase and surrounding whitespace, all yielding the same key;
- eleven or thirteen digits, or a non-hex character, yielding empty.

Stripping separators anywhere means oddly grouped text is still accepted. That is acceptable as long as twelve hex digits remain.